On Windows, every download or upload reads the serial settings back from the local ini file. That leaves the port settings out of step with any settings dialog the user opens, since changes made there are never seen by the transfer. Transfers should use the settings the user has chosen in the application, loaded once at startup, the same way the Qt build does.

Right now SerialTransfer::StartDownload and StartUpload each call LoadComSettings(LocalIniPath()) to fill PortChoice::settings. The file is the only source of truth. That works only as long as nothing edits the settings in memory. I want a Windows menu command that opens the shared COM settings dialog, and whatever it changes has to reach the port. So both transfer paths should take choice.settings from g_comSetDlg.m_settings. That makes the shared dialog object the single holder of the current settings, just as the Qt main window treats g_comSetDlg.

The ini still has to be read once. MainWindow::OnCreate should load it into g_comSetDlg.m_settings before any transfer can start, and this file no longer needs user_paths.h. I also need to update the header comment that mentions ConfigFile.ini. A test should pin down that settings edited in the dialog are used by the next download and upload without another read of the ini. It should also check that, before any edit, the startup values match the file.